The frequency-image commands only build on POSIX systems. Their shared header declares file helpers in POSIX terms (mode_t, ssize_t, sys/types.h), so the program cannot be built for Windows. We want the same commands on both platforms with unchanged behaviour: files are never opened on a closed standard stream, writes resume after interruptions, and a failed write leaves a regular file as it was. When reading the frequency list, callers also need the line where any text after the list begins, so they can point the user to it.

Today this header declares open_file, read_up_to and write_all with POSIX types. open_file takes a mode_t, read_up_to returns ssize_t, and write_all returns an errno. Because of that it has to include sys/types.h, and every command that includes it is tied to POSIX. take_back_limit is a fixed 4096, and read_freq_table only fills the table and the per-field lines. It says nothing about text that follows the 63 tokens.

I'll move the file operations into a separate interface whose names say what the call means, such as opening for reading or creating for writing. It gets one implementation with POSIX calls and one with the Windows C runtime and API, and the build picks one. Scattering #ifdefs through each command would be the obvious alternative, but it would keep platform details in every caller. This header then includes the new interface and drops its own declarations and sys/types.h. take_back_limit becomes equal to the interface's snapshot_limit, so the amount write_whole_and_close can restore can't drift from what the platform layer snapshots. I still need to check that snapshot_limit keeps 4096 or that callers accept a new value. The comment on write_whole_and_close now speaks of "the reason" of a failure rather than errno, because on Windows it is not necessarily an errno.

read_freq_table gains an unsigned &rest_line, set to the line where trailing text begins, or 0 when there is none. Every caller has to change to pass it, and probably use it in a message.

Tests should pin down several things:
- rest_line is 0 for a list with nothing after it and names the right line otherwise.
- A failing write_whole_and_close still restores the file's length, offset and overwritten bytes.
- A closed descriptor 0-2 is never reused for a strip or list file.